The drafts window ("Entwürfe") can only turn a draft into a trip. An unwanted draft, such as a duplicate or a mistaken import, can't be thrown away there. It stays in the list and keeps the "Entwürfe (n)" count on the main view up. Users need a way to delete the selected draft from that window. Because deleting can't be undone, they should be asked first and be able to cancel.

CEntwurfListDlg now has only the enter action. EnterSelected works out the selected row itself, checks it against m_drafts, takes the draft id and calls CompleteDraft. The main view's drafts button counts whatever is left, and the dialog offers nothing else. I'll add a "Löschen" button with the object name 2001, in the destructive role. Since the new action needs the same row-to-id lookup, I'll move it into a shared SelectedDraft that returns 0 when nothing valid is selected, and EnterSelected will call it too. Before deleting, the dialog asks through the message service using a new message id, kAskDeleteDraft, with a cancel-default style. Only IDOK goes on to RemoveDraft, then a Sync when the removal worked, then Reload. I probably still need to add the message text for that id to the localization tables. The delete button's enabled state follows the selection and the row count, the same way enter does.

The test continues after a draft is entered. With IDCANCEL the row stays. With IDOK the table is empty, the last message shown is kAskDeleteDraft, the drafts button hides after a reload, and the ledger still holds 2 trips. That last check confirms deleting a draft leaves the trips alone.